When an OSD write is refused (for example because the device's command queue is full), the OSD text page is restored only if a complete OSD settings write was taken earlier in the session. The settings read from the device at link-up count for nothing, and the OSD's on/off state is never restored. The editor should be given back the OSD settings and on/off state the device actually holds, however it learned them.

Today followHeldWrite keeps m_heldOsd only from a taken Tx_OSDSet with nSubIndex3 == 1 and at least 19 bytes. Sub-writes 3, 4, 5, 7 and 8 patch bytes 2, 3, 4, 13–15 and 16–18 of that copy, but only when it is already exactly 19 bytes. If the session starts with a read rather than a full write, nothing is held. A refused background-transparency change then leaves the panel showing the refused value, because handBackHeldState sends slot_osdSettingsHeld only for a non-empty m_heldOsd. The on/off state is not tracked at all, so after a refusal the live scene's OSD item can disagree with the device.

I'll replace m_heldOsd with m_osdSettings (OsdSettingsSize = 19) plus m_bOsdKnown and m_bOsdOn. The Tx_OSDSet branch moves into followOsdWrite, handBackHeldState calls handBackOsd, and holdOsdState/showOsdState record and show the on/off state. The read's answer also needs to fill these records; I still need to find where reads are handled. I'll keep the partial-patch rule: a sub-write never invents settings on its own. The canvas gets showHeldOsd, connected to the store's sig_osdStateHeld. When off, it removes the OSD item from every scene. When on, it re-adds the item to the current scene if it is missing. A bitmap transfer that switches the OSD must not be overridden. The test should cover a read at link-up followed by a refused sub-4 write. It should check that the settings handed back equal what the simulator holds and that the simulator's settings are unchanged. A live-scene test should check the item's presence after a full queue drains.